The calendar and class-picker dialogs each keep their "window open" flag in step by hand, and both clear it twice, once when the dialog finishes and again in the destructor. This is duplicated and easy to get wrong. Each dialog should simply mark itself open, and the flag should clear reliably once, whenever the dialog goes away.

Right now frmCalendar calls m_flags->setOpen in its constructor. It then calls setClosed twice: once in a lambda on QDialog::finished, which also schedules deleteLater, and again in ~frmCalendar. ClassPicker does the same with frmClassOpen, and its finished lambda also stops m_timer. The closing logic is spread over two places, so each new dialog has to repeat it. I want one call that ties the flag to the dialog's lifetime. It sets the flag now and clears it when the object is destroyed. That is probably done by hooking QObject::destroyed inside WindowOpenFlags.

With that call in place, the flag bookkeeping in the finished lambda and the hand-written destructors can go. The calendar's lambda can then become a direct connection to QObject::deleteLater. ClassPicker keeps its lambda because it still has to stop the timer. The header declarations of both destructors still need checking so they are dropped too.

There is one edge case. A dialog that finishes but has not yet been deleted now still counts as open until deleteLater runs, so I need to check that no caller relies on the flag clearing at the finished signal.

A test should open each dialog, check that the flag is set, close it, process deferred deletes, and check that the flag is clear. Closing it twice should cause no error.